Converted files currently carry nothing about their source. Users want them tagged with the video's title, page address and date, on by default, with a way to turn it off in the desktop options and in the command line. The choice should be remembered.

Today the session hands each download a DownloadSetup built from the clients, partials folder, retry wait, separator and free space, and nothing in it says whether a converted file should carry tags. The conversion job probably learns its tags from that setup, so the session is the place to hold the choice. I keep it as an atomic bool, true by default, beside the mutex rather than under it. The desktop window's signal and the command line both write it, and begin_run reads it. A plain atomic load in begin_run avoids taking mutex_ just to read one flag.

Downloads read the flag only when a run begins, so toggling it affects downloads started afterwards and never one already running. The comment needs to say this. The desktop side binds a checkbox, sends the change to the session, and also re-emits on load so a stored "0" reaches the session. A test should pin down three things: the default is on, unticking turns the session's flag off and stores "0", and ticking again deletes the stored value.